The DOSBox test kills DOSBox after 60 seconds. On a slow or heavily loaded machine the emulated run can take longer than that while still working correctly, and the test then fails for no real reason. The test should fail only when DOSBox actually hangs.

Right now the test writes a config whose autoexec ends in `exit`. It runs DOSBox under `timeout -s KILL 60` and expects the shell command to return 0. A run that is working but slow gets killed at 60 seconds, so the system call returns nonzero. The failure message then says DOSBox did not end by itself, which points at the wrong cause. The kill is only meant to stop a hang, because DOSBox normally ends on its own at the `exit`. So the limit should be generous. I am raising it to 300 seconds, the same five-minute bound the interrupt tests now use for their waits.

I am not removing the bound, because a real hang would then stall the whole suite. I am also not making it configurable, since that adds a knob nobody needs. The 300 is picked for the reason above, not measured. I am adding a short comment that says the kill exists only to stop a hang, so no one tightens it again later. The assertion and its pointer to dosbox.log stay as they are.